A listbox whose EnableDrag property is set to True never raises its DragRow event. Today a user can press on a selected row and drag it, and the program gets no notice, so apps that let rows be dragged out of a list can't work. When drag is enabled, pressing on an already selected row and moving the mouse past the system drag distance should raise DragRow once, passing a drag item and the row number. With drag disabled, the same gesture should raise nothing. A test driving real mouse input should cover both cases.

Right now ListboxPane's handleMouseUp is an empty override, and the pane has no handleDrag at all. So mouse movement after a press never reaches the list, and DragRow is never raised, whatever EnableDrag holds. handleClick routes a row press into clickRow. clickRow handles double clicks and selection, and it records lastClickedRow, lastClickTime and the modifiers. Nothing in it remembers whether the pressed row was selected or where the press landed.

I'll add two pieces of state: pressedRow and pressedAt. handleClick clears pressedRow and records pressedAt for every press, so a press on the scroll bar or on empty space can never start a drag. clickRow sets pressedRow only if the row was already selected. It reads that under store.enter/leave and bounds-checks the row against store.rows, and it does this on the path that falls through to the selection logic. A press that completes a double click returns early and never arms a drag. Reading the selection before the new click changes it follows the classic rule: you drag a row you had already selected, and a fresh click only selects.

The new handleDrag checks four things: pressedRow is armed, the pane isn't disposed, the list exists, and the list's listEnableDragField byte is set. It returns early while the movement stays under SM_CXDRAG and SM_CYDRAG on both axes. Once past the threshold, it clears pressedRow before raising, so the event fires once per gesture. It then creates a DragItem from the builtin class, passes it with the row to raiseListEvent, and unlocks its own reference. handleMouseUp disarms too. I considered testing the threshold against the origin of each move, but a fixed pressedAt is simpler and matches what Windows does. I'll also wire enableMenuItems to raise EnableMenuItems, since the pane now overrides that hook. The listEnableDragField offset and the DragItem builtin probably need a check that they exist and match the class layout.

Edge cases:
- Clicking an unselected row and dragging must do nothing.
- A second press too soon after the first would count as a double click, so the test has to wait past GetDoubleClickTime before pressing again.
- The handler's own action, selecting row 0, must not disturb anything, because pressedRow is already cleared by then.

The test loops over EnableDrag True and False. First a plain click selects row 2, giving the title "A,B,C*,". It then waits out the double-click interval. Next it sends absolute SendInput moves: down in the middle of row 2, two moves 30 and 60 pixels lower, then up. The DragRow handler adds 6 plus the row to a counter and selects row 0. The exit code should be 8 when enabled, meaning exactly one raise for row 2, and the title should reach "A*,B,C,". When disabled the exit code should be 0.